When a slot's helper process breaks the protocol, the host survives and the load fails, but the last-event line reports only the bare cause. It should say in words that the plugin's process sent back something impossible, naming what it broke, so users understand what happened.

Today this parameterised rogue-helper test only checks that the last event's text contains `cause`. That pins neither the wording a user reads nor which part of the protocol the helper broke. In the branch where the load fails, the slot should still be treated as one whose plugin crashed. The event text, though, should read "its process sent back something impossible (" followed by the case's `broke` value and ")". So I assert on exactly that phrase, built from `rogueCase.broke`, for every rogue case that takes this branch. The rest of the branch stays as it is: `loaded` is false, the switch to slot 2 happens through `setActivePlugin(1)`, and a note-on there still produces sound above 0.01.

Words make the line longer, so the panel has to cope. The panel tests elsewhere now expect the last-event label's tooltip to carry the whole event rather than requiring the text to fit the label's width. They also expect the editor to be 28 pixels taller for a strip below the fixed layout, and those layout expectations need updating alongside this.